Quillary's user-facing texts cannot be translated. Today they are fixed English literals, so a translator has nothing to work from. Examples are the Open and Save As file dialog titles, the About box, the mail send and mail settings dialogs, the config file filter, the unsaved-changes question and the SMTP password refusal. All of these should pass through Qt's translation system so they appear in the program's language once a translation is loaded.

WidgetUserInteraction builds its dialogs with QStringLiteral. The file dialog title is "Save As" or "Open" depending on request.kind. The About box title and its HTML body, with the version filled in through arg, are literals too. Literals never reach lupdate and never go through a translator, and the same holds in the mail dialogs, ConfigCommands and SmtpTransport. Apart from the mail dialogs, which derive from QDialog, these are plain classes or free functions, not QObjects, so there is no tr() to call. I could wrap everything in QCoreApplication::translate with a hand-typed context string, but that repeats the context at every call site and lets typos split a context. Instead I give each file a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS. That yields one tr() per file with a stable context name and needs only the QCoreApplication include.

Object names, the default suffix "QRB" and the placeholder recipient address stay as QStringLiteral, because they are identifiers, not prose. In the About text the %1 placeholder has to stay inside the translated string, so arg runs after tr. Translators will need to keep that marker and the HTML tags. A test can probably pin down that, with no translator installed, the dialog titles and messages come out exactly as the old English text. Someone still needs to check that the project's lupdate run picks up these files.